Files whose chunked datasets were shrunk below their chunk size get rejected as damaged with "a chunk larger than its dataset". This happens even though HDF5 writes such files legitimately, for example a fixed-array or v1 B-tree dataset with a fixed maximum. These files should read normally, since real HDF5 and MATLAB v7.3 output hits this case.

The chunk check compares each chunk dimension against the dataset's current extent, `space.dims[d]` clamped to at least 1, whenever that dimension's `maxDims` is not `kUndefined`. A dataset that grows already fits under that bound. A dataset that shrank does not: HDF5 keeps the chunk shape fixed at creation, so after shrinking to 2 along a dimension, a chunk of 8 along it still exceeds `dims` and we report damage. The right bound is the fixed maximum, `space.maxDims[d]`, because a chunk can never be larger than what the dataset could ever hold. Unlimited dimensions stay skipped through the `kUndefined` test.

The byte-size check through `oversizedChunk` still takes the current element count, so it bounds chunk bytes against the current size. That may also need a look for shrunk datasets. The comment should say a chunk may exceed the extent up to the fixed maximum. Tests should cover a fixed array and a gzip MATLAB v1 B-tree shrunk to 2 with 8×16 chunks, and both should read cleanly.